The driver test suites have grown noisy. Several tests assert a handful of related facts one line at a time, so one behavioural failure shows up as a scatter of separate messages. A number of "refused calls" tests also sit mixed in with behavioural tests and repeat argument-check coverage. In the DMA tests this means the double-execute, the full-list and the stuck-channel cases read longer than they need to. I want these tests tighter and easier to read, each one focused on a single behaviour, without losing any of the behaviour they actually pin down.

In the DMA test file, DoubleExecuteAndEmptyList checks the state after a second mxDmaExecute with three separate expectations: exec is true, fillIndex has flipped to buffer ^ 1, and traceWriteCount() is zero. WaitFailsAfterOneSecond… likewise checks three things after the timed-out wait: the "DMA timeout" console count is 1, exec is false, and mxDmaIsBusy is still set. Each group describes one state, so I'll fold each into a single EXPECT_EQ comparing std::make_tuple values. A failure then prints the whole state at once. I have to get the tuple element types right: traceWriteCount() compares against u64{0}, exec against a bool, and mxDmaIsBusy against the int 1, matching the EXPECT_TRUE it replaces. That last one assumes the function returns exactly 1 when busy, and I need to confirm that before relying on it.

RefusedCommandsAndFullListsAppendNothing mixes two ideas. First it runs a table of refused calls: a poll with a 301 timeout, writes to 0x3F000000 and to WRITTEN + 2, and an oversized mxDmaReadFixed; mxDmaChannel(4) is checked separately after the table. It checks that each throws and that cmdPtr stays 0. Then it fills the list with 32736 writes and shows the next write doesn't fit. I'll drop the refused-call table and rename the test FullListsAppendNothing, so it only covers the capacity margin. The other suites get the same cleanup: OSD, clip layout, core watchdog, trans, xpt and key all lose their refused-call tests or fold related checks into tuples. That keeps the style consistent across the suites.

Dropping the refused-argument checks gives up coverage of those asserts in these suites. That's acceptable only if the asserts are exercised somewhere else or don't need pinning here. I'll look for other coverage before deciding, and I won't claim it exists until I've found it. The full-list part must keep its exact count of 32736 writes, since that count is what pins the 65472-word margin.

Once the edits are done, the suite must still compile with the tuple comparisons, and all the remaining expectations must pass unchanged. In particular that means the sync timing after the double execute, and mxDmaStop clearing busy while WRITTEN stays at 9.